Some of our test sources do not match the project's formatting rules. Several assertions and a range-for header run past the column limit, and one include block is not in sorted order. A formatter pass or format check therefore flags these files, and the noise gets in the way of real review. Bring these tests in line with the configured style, with no change to what any test checks or how it behaves.

The test that checks saving into another folder with and without rebasing loops over two argument vectors, the "--rebase" first and last forms. Both vectors sit inside a braced list that opens on the `for` line, which is far too long. Inside the loop, two `EXPECT_NE` checks also run past the limit: one looks for the Readme rewrite message with a trailing `<< err.str()`, the other for the unchanged "../shared/app.exe" source file line. In the build-safety test, two `EXPECT_THAT(problems, Contains(HasSubstr(...)))` lines, one for the FIFO readme and one for the symlink loop, overflow the same way. That file also has `<map>` placed before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces.

I want the result to be exactly what the formatter would produce, not a hand-picked layout, so the next automatic run leaves these files alone. The loop's initializer list moves onto its own continuation lines. The streamed `err.str()` and the `std::string::npos` argument wrap onto indented lines. The `Contains(...)` argument moves to a second line lined up under the opening parenthesis. The `<map>` include moves below `<fcntl.h>`. I leave the string literals alone, since the assertions match on exact substrings and splitting them would change nothing useful while making them harder to grep.

No test logic changes, so there is nothing new to pin down. Running the suites before and after should show the same results, and running the formatter in check mode should come back clean for these files. Other files probably need the same treatment, and I will look at them rather than assume they already conform.